The device layer has a helper that sends XCP to every CAN K module in slot order and then pops up a "XCP Setting OK!" message box itself. The device layer should only send per slot and report success. Looping over modules and telling the user belong to the caller. Also, the simulated module should behave like real hardware when asked to send with XCP on but no procedure.

Today CDevice::SendXcpToAllCanK walks slots 1 through kSlotCount. For each slot whose type code is ModuleType::kCanK it calls SendXcp and stops at the first failure. On success it calls m_prompt.MessageBox with an information icon. That puts a loop policy and a user-facing prompt in a low-level device class. It is also the only thing that probably still needs ConditionTables.h in the device source. I'll drop the method and its header declaration and keep SendXcp(slot), which just judges the "%dXSN" reply. Any remaining callers still need a look, and each must do its own loop and message.

The fixture test should call SendXcp(kSlotK) directly and then check GetXcpStatus reports 3, with no prompt expectations. In the simulator, XSN currently NAKs when the procedure list is empty. A real module acknowledges and later gives up. So XSN should NAK only when XCP is switched off. If no procedure lines are loaded, status becomes 2 (time out); otherwise it becomes 3. Named status constants make this readable. A simulator test should pin the on-without-procedure case to "2".